The attribute-picker benchmarks keep their own copies of two things every case needs: setting up the working database once, with earlier messages cleared, and turning any message a case showed into that case's error. Other benchmark cases need the same behaviour, so it should live once in the shared benchmark header and implementation.

Today the attribute-search benchmark file's setUp clears bench::silent().messages and calls Module1::initialiseDBEncrypt with encryption and in-memory options when Module1::myDB is still null. A local reportMessages joins the collected messages with " | " and passes them to SkipWithError, returning true so the caller leaves its counters unset. Nothing about this is specific to attributes, and more cases probably want it. So I am moving both into the bench namespace beside silent() and freshFixtureTables(), behaviour unchanged, and the three attribute cases will call them.

The header only needs to name benchmark::State in a signature, so I forward-declare it rather than include the benchmark library header in every user. The implementation file must include it for SkipWithError, and that still needs a check. The file-specific DELETE of channeltype_table and the persitantTabDmxAdd assignment stay in the local setUp. A test should confirm a case that shows a message is reported as skipped with the joined text and sets no counter.